A vector search that has to resolve many pending node ids against segment metadata cannot be interrupted. It keeps walking every id even after its call has been asked to stop, for example on a close or a cancelled query. That loop should notice a stop request and return promptly.

In Search, each segment with metadata rows takes the pending node ids one at a time. It skips deleted ids, looks up the record with find_node_record, and collects the ids that are still unresolved. Nothing in that loop checks for a stop request, so a large pending set across many segments runs to the end even when the caller has been interrupted. The same shared polling helper from common/interrupt.hpp is going into the other long loops: label scans, index builds, HNSW and sparse walks, and path seeds. I'll make this loop tick one too. I create a StopPoll per segment pass and tick it at the top of each id iteration. If the tick reports a stop, I return its Status unchanged instead of wrapping it.

Cutting the loop short this way does not mark anything corrupt. It simply returns early with the stop error. I still need to check that the callers of this Search path pass that error through as an interruption and do not treat it as a validation failure. A test should set the stop flag while a search has a large pending set, then confirm the call returns the stop status and that no segment state is flagged.